Test-only helpers are scattered across production-looking paths: the window test harness sits under platform/wnd, the fakes sit under platform, the data fixtures sit under tests/fixtures, and AppConfig lives in app. Layout should separate test support from shipping code and group settings consistently. Every test's includes need to follow the new locations.

This test file pulls AppConfig from app/, TestHarness from platform/wnd/, and FileBytes and ScratchDir from tests/fixtures/. The harness is test scaffolding, so keeping it next to real window code in platform/wnd is misleading. The pure data builders (FileBytes, ScratchDir, StoreBuilder, TsBuilder and the like) are not really part of "tests" in the gtest sense, so they are getting their own testdata/ root. Helpers tied to the harness, such as TestHarness, FakeWebBrowser and FakeDriveTable, go to tests/support/ next to ScopedEnvironment and Eventually. AppConfig moves to settings/. Here I only rewrite the include paths and keep them in sorted order. No behaviour changes.

I could leave forwarding headers at the old paths, but then two layouts would live side by side. I'll update every includer, including the benchmark, instead. The build files also need the new directories on their include paths, and that still needs a look. The existing tests compiling and passing unchanged is the check that nothing broke.